The report designer dialogs each build their widgets by hand with the same boilerplate: group boxes with object names, radio buttons, line edits with length limits, captioned label-and-edit grids, non-auto-default buttons, and read-only font display boxes. On top of that, three or more places turn a stored font style into a QFont with identical face, size and style-flag code. These copies have begun to drift. I want one shared way to build these widgets and one place that makes a font from a style. Every dialog must keep its object names, captions, layout and behaviour exactly as they are.

Right now this dialog file keeps its own anonymous-namespace helpers, lineEdit, checkBox and button, and the part-selection dialog has its own copy of button. Apart from those helpers, TUserReport builds its Report Width, Report Fonts, Report Titles, Margins and Miscellaneous group boxes inline: a QGroupBox, then setObjectName, and radio buttons made the same way. The fonts and margins grids each use a local struct table and a loop that makes a QLabel named after the edit plus "Label", creates the edit, and places both in a grid. The two loops differ in small ways. Font edits have no length limit, are read-only with no focus, and get an accessible name. Margin edits allow 5 characters and their label is a buddy of the edit.

I'll move the widget helpers into a shared parts header in a parts namespace and pull it in with a using-directive, so existing calls like lineEdit and button keep reading the same. I'll add groupBox and radio, plus one captioned-edits builder that takes the edit pointer, name, caption, row and column, with a shared max length. The fonts grid then passes rows 0 to 3 in column 0 and no limit. The margins grid passes Top and Bottom in column 0 and Left and Right in column 2, limit 5. The read-only, no-focus pair becomes one small function. TReportFonts also uses it, and it keeps setting the accessible name itself there. The margin editingFinished connections now loop over the four edits after the builder has created them.

The two old loops weren't quite the same, so the shared builder has to cover both. It should set a buddy for every label and an accessible name from the caption. I need to check that it really does both. Otherwise the font edits lose their accessible names, or the margin labels lose their buddies. A max length of 0 must still mean no limit, as the old lineEdit did. The Set Fonts button used the loop counter for its row, which came out as 4 after four fonts. I'll pass 4 directly, and it must stay one below the last font row.

The font conversion is repeated in three places. TBaseReport::metrics, makeFont in the page painter, and TReportFonts::NewFontClick each build a QFont from face, size and four flags. A template styledFont next to FontStyle in the page-stream header takes any style with face, bold, italic, underline and strikeOut members, plus an explicit point size. That lets FontStyle and the definition's font block share it without a common base. Size stays a parameter because makeFont scales it to 1/1200-inch units using the device's DPI, and the other callers pass the stored size. One small shift: NewFontClick used the integer setPointSize, and it will now go through setPointSizeF. For a whole-number size the font is the same. The page-stream header needs to include QFont for this.

I'm keeping this to deduplication, not a larger declarative dialog builder. The dialogs have one-off pieces, such as the margin exit handlers, the radio click wiring and the title edits. A table-driven layer would hide those pieces rather than simplify them. Small factory functions keep each constructor readable and the object names easy to grep.

Tests should pin down that every object name the UI tests look up still exists. That covers WidthGroup, FontGroup, TitleGroup, MarginGroup, MiscGroup, Chars90/120/150, the four font edits and their "Label" siblings, the margin edits with max length 5, SetFonts, and the part dialog's groups and radios. The font edits should be read-only and unfocusable, and the margin labels should be buddies of their edits. Rendered report output and font metrics should not change. The font chooser should open with the same face, size and flags as before.